Videos play slightly stretched vertically. For a 1080-line video the engine proposes pictures padded to whole macroblocks (1090 lines) and stretches the visible picture over that padding. Cropping the padding when drawing then shows only about the top 1070 lines spread over the window, so the flat view no longer matches the source picture. Frames should be drawn exactly as recorded. Tests also need to confirm that the engine really proposed a padded size, and to know which range a finished stream recording copied, because sampling the play time around the toggle is racy.

Today `Open` sets up the renderer in two places that have drifted apart. The photo branch calls `SetMediaKind`, `Initialise`, `ResetCurrentMode`, `SetViewMode`, `SetRotation(0)` and takes `zoom_value_` from `CurrentFov`, then clears the zoom, drag and fling pending flags. The video branch does much the same, but it clears only the drag and fling flags, so a zoom left pending from the previous medium can carry over. I'll move the shared steps into one `PrepareRenderer` that clears all three flags, and call it in both branches. In the photo branch this moves the mode, view and rotation resets ahead of `Initialise`. I still need to check that `Initialise` does not undo them.

The stretching comes from how frames are sized. The frame pipeline accepts the engine's proposed size, padding included, and crops to the visible size only in `FrameDisplay`, using a row length. By then the engine has already scaled the visible picture into the padded buffer, so the crop keeps part of a stretched image. The better fix is to answer the format callback with the visible size, so the engine delivers the picture unstretched and display just draws the buffer. For that, `Open` must store `visible_width` and `visible_height` on `frame_target_` before it registers the format callbacks, which it already does. A zero visible size still falls back to the engine's proposal.

To let a test confirm the padded case actually happened, `GetStats` should report the size the engine proposed, read from the frame target. For recordings, `FinishRecording` already orders start and stop and keeps at least one second, because the converter's trims do the same. I'll save that final start and duration on the player where the test can read it, instead of having the test guess from `Time()` calls made around `ToggleRecording`.

Tests should check three things. First, opening the single video reports a proposed picture height above 1080, and the flat view matches the source picture drawn over 600 rows much more closely than one drawn over 606. Second, the saved recording range starts no earlier than the time sampled before the toggle and covers the waited span. Third, a key the video area ignores, '3', still reaches the window and switches to view mode 3.